Downloads are held entirely in memory until they finish, then written out in one piece. A large component can use as much RAM as its size. A server that stops sending leaves the transfer hanging forever, and nothing limits how big a body may be. Downloads should go to disk as the data arrives. The target file should appear only when the whole download succeeded, leaving no partial data behind. Oversized bodies should be refused, whether their size is announced or only received. A transfer that goes silent for too long should fail, and both failures should give the user a readable reason.

Today `download` starts a GET and does nothing more until `replyFinished`. That handler checks the 200 status, the network error and `receivedAll`. Only then does it call `writeFile(localPath, reply->readAll())`, which writes through a `QSaveFile`. The atomic replace is right, but Qt buffers the whole body in the reply first, so memory grows with the file. Nothing bounds the size or the time either. A server that accepts the connection and then goes quiet keeps the download in `m_downloads` indefinitely, and the catalogue waits with it.

I want the reply drained as it arrives. I give it a read buffer of one mebibyte so the rest waits in the socket, and I handle `readyRead` in a `receive` step that appends to the download record. The record should own an unnamed or temporary file and know how many bytes it has written. It should be able to `commit` into the local path, and it should discard itself when deleted without a commit. That keeps the "file only when whole" promise the old `QSaveFile` path gave, without holding the data. `replyFinished` calls `receive` once more to take whatever is left. It commits only when the transfer counts as complete, then deletes the record, so a failed download takes its partial data with it. `receivedAll` must also require that what was written equals the announced total and that no write failed. Otherwise a full disk could pass as success.

Only the answer that counts may reach the file. Before a login is answered the server sends a 401 page, and that page is not the file. So `receive` reads and drops data whenever the status is not 200 or the record already carries an error code. When there is no record, it still reads everything so the socket does not back up. An aborted reply is no longer open, and `receive` returns at once. That matters because an abort fired from inside a reply's own signal can re-enter.

For size I check in two places. When metadata arrives with status 200 and a known Content-Length above the limit, I refuse at once. While data streams, written plus incoming above the limit is refused too, which covers chunked bodies. For stalls, each record gets its own `QTimer`, restarted on `downloadProgress`, `metaDataChanged` and every receive. A login question counts as a sign of life. Qt's own transfer timeout might work, but it would not give me the distinct code I want, so I keep the timer in the record. All three failures, including the refused login that currently sets -1 and aborts inline, go through one `giveUp`. It records the code in the record and in `m_lastErrorCode`, stops the timer, and aborts a reply that is still running. Because `transferred` now also requires a zero code, each of these ends as a failed report.

The header needs the new codes documented: -4 for a stall and -5 for an oversized body. It also needs setters for the time-out (30000 ms by default) and the byte limit (4 GiB). The `lastErrorCode` comment should cover any negative code, and `failureText` should word -4 and -5 for users. The catalogue should show that text as a status message when an initial or install download fails. `QSaveFile` is no longer needed here.

The test should use a short time-out against a server that sends part of a file and then stalls. While the transfer is stalled, the partial bytes should already be on disk, possibly in a nameless file found through the process's open files. No report should have come yet. The download should end with -4 no sooner than the time-out, and `lastErrorCode` should also read -4. The test should check the exact `failureText` and confirm that the folder is empty afterwards. A companion test should cover the limit with and without an announced length.